When a folder accepts new names but refuses a rename over an existing one (for example an append-only folder), writing a file there falls back to writing in place. By then the contents have already been streamed into the temporary file, so the in-place write draws on pieces that are used up and can damage the file. The write should fail and leave the original file untouched.

In `FileWrite::replace`, when a step fails after the temporary file is made, the temporary is unlinked and the error is checked. With `keepIdentity` set, the current condition takes `EACCES` or `EPERM` the same way as `noIdentity`. If `mayGoInPlace` holds, it calls `inPlace(*pieces)`. Otherwise it retries without identity, but only when `noIdentity` is set. An `EPERM` from a refused rename therefore sends the write in place. By then `fill` has already taken the contents and written them into the temporary file, so the pieces cannot be read a second time. The in-place write would truncate the target and refill it from a source that is already used up.

The split I want follows when contents are taken. `noIdentity` is known before anything is handed over, so both of its fallbacks still make sense: in place, or for a copy a file of its own. A refused rename comes after the handover. No fallback can recover from that, so it must return `failed(err)`. I drop `EACCES` and `EPERM` from the condition and make the `keepIdentity = false; continue` step unconditional inside it. I also leave a comment saying why. I still need to check whether any other caller relied on `EACCES` leading to in-place, and whether it came from an earlier step.

The test makes a folder append-only, and skips when the flag cannot be set. It writes about 200 KB in 4096-byte pieces and restores the flag before asserting. It should pin down four things: the file still reads "old text\n", the result carries an error, no backups exist, and the folder holds only `kept.txt` plus any leftover `.kept.txt.panoptra-` temporary. The temporary can be left behind because the unlink is refused in that folder too.